When `--restore` runs out of disk space while backing up the store it is about to replace, the user gets a raw SQLite "disk is full" message. That message does not say which folder needs the room or how much. A restore that fails for lack of room for the copy of the source already gives a clear error, "cannot restore <db>: no room in <folder> for a copy of <source> (<size>)". A failed backup should be reported the same way, naming the backup file. The store must stay untouched and nothing of ours may be left behind.

Today `back_up` tries each free "<stem>.bak.<time>" name in turn and copies the store there with `store::backup_file_to`. It moves on to the next name on `kAlreadyExists` and passes any other error up unchanged. The restore-source side already turns ENOSPC/EDQUOT into a friendly error through its own `no_room`, which formats "no room in <folder> for a copy of <source> (<size>)" using a local `size_text`. The backup step never gets that treatment. A full disk there comes through as whatever SQLite said, often "database or disk is full" with no path in it.

I'll move the message into a shared `no_room_beside(target, what, size, err)` next to `target_folder`. The copy path then calls it with "a copy of <source>" and the backup path with "its backup <backup>". That keeps the two texts identical in shape and removes the duplicated size formatting. I could have had `backup_file_to` return a typed ENOSPC error, but the store layer has no notion of "restore" or a target folder, so I'll leave that layer alone. Instead, `back_up` recognises room failures from the error chain. That means matching the system's strerror for EDQUOT or ENOSPC at the end of a line, SQLite's own SQLITE_FULL text, and the "disk is full (" form. For the store layer to produce that last form, `copy_pages` should pass its failures through `name_full_disk`. The size reported is the store plus its -wal, which is roughly what the backup needs.

There is a subtlety in how the source is opened. `backup_file_to` opens it with SQLITE_OPEN_READONLY, and a read-only connection can't take the lock needed to fold the WAL in and delete it on close. After a failure, -wal and -shm files from our own open would then be left beside the store. I'll open it read-write, still only reading from it, and update the header comment to say that closing the last connection folds the log in as for any WAL store. One case stays: when SQLite can't even create the -shm index for lack of room, it can't tidy up on close either. Those files then stay, and they are SQLite's doing, not ours.

The test for room beside the target needs new cases. It already covers a copy that does not fit and a copy whose log won't fold in. I'll add a small source (5 edges) restored over a large store (3000 edges), with room for the copy but not for the backup. One case gives 512 KiB of extra room, where the backup itself fails. The other gives 48 KiB, where even the store's index can't be made. The message should start with "cannot restore <db>: no room in <disk> for its backup <disk>/causal.bak." and end with ": No space left on device".

The store's bytes must be unchanged in every case. The folder should hold only causal.db and filler, plus causal.db-wal and causal.db-shm in the index case, noted in the case with a comment explaining why. The case struct grows fields for the store's edge count and for the expected "what" as a format string with {source} and {backup}. The comment above the test should mention the backup too. I'll also re-wrap one case in the unreadable-log test while I'm there.

I still need to check that `Error::chain()` yields each wrapped message on its own, so the suffix match works. I also need to check that nothing else depends on the removed `size_text`.